After a configuration exchange, the instrument's replies only pass by with everything else and are soon pushed out of sight when readings stream in quickly. Operators need those replies to stay readable after the exchange ends, until the next one replaces them.

Right now Station passes each Acquisition::replies chunk straight on through its replies signal and keeps nothing. Once end_configuration runs there is no record of what the instrument said, so fast data lines bury the replies. I will collect the text in exchange_replies while an exchange runs. end_configuration will emit it once as exchange_ended and then clear it. StatusTabs gets a small button beside the alarm strip in the tab corner. It opens a non-modal QMessageBox, so reading the replies never blocks acquisition. If the reply is only whitespace, a placeholder is shown instead. I still need to connect exchange_ended to show_last_exchange in the window.

The test should confirm the button appears after the save-config exchange, even with a reading arriving right after. Clicking it should open a box whose text contains "OK\r\n". The test should then close that box.